The schedule editor is opened with an untyped list of a mode number and a schedule ID, and the page-ID header's comment describes that list. The editor should take a named argument struct instead. List pages should also share one generic "data changed" result code, so every opener reacts the same way.

In this header the comment on kScheduleEditor still says the editor takes a list of the mode (1 add, 2 modify) and the schedule ID. The editor now reads appliance::ScheduleEditorArgs through page::ArgsAs, so that comment is wrong and should point at the struct. The result namespace only has kSchedulesChanged = 2, which is specific to the appliances page. The new list/form page kit needs a general code for "a row was added, modified or deleted, read again".

I am adding kDataChanged = 2 and defining kSchedulesChanged as kDataChanged rather than giving it its own value. That keeps the home page's existing check working unchanged, and both names stay one number. A test should confirm that the two are equal. It should also confirm that a list page closing after an edit returns kDataChanged. The callers that still compare against a literal 2 probably need a look.